Long exports to AVI go badly today. Each chunk becomes its own write request to the file, and every idx1 entry stays in memory until the end, so memory grows with the length of the recording. Owners of long exports should be able to ask for chunks to be collected and written in larger pieces, and for index entries to be kept on disk rather than in memory. The finished file must come out byte for byte the same as an unbuffered one. A write that fails must never leave the file holding chunks that its counters and index do not know about.

Right now avi_out_put_chunk builds a header, the data and an optional pad byte and hands them straight to the local write_all_at helper, a pwritev loop at avi->pos. If that write fails it truncates the file back to pos. Every idx1 entry goes into the avi->index vector. At finish, that whole vector is written as one chunk through avi_out_put_chunk. For an hours-long export this means one system call per frame or audio chunk and a vector that grows without limit. Both get worse the longer the recording runs, and that is the need here.

I want two opt-in mechanisms, both off after create. The first is a write buffer. Chunks are copied into it and written in one request when it fills, and a chunk that does not fit goes out directly after the buffer is flushed. The second spills index entries to an unnamed temporary file once kAviIndexStep of them sit in memory. Because other code now needs the pwritev loop too, write_all_at moves out of this file into a shared internal header as avi_write_all_at, and this file includes that header in place of the old one. I considered simply raising stdio-style buffering on the descriptor, but that would break the existing guarantee that a failure truncates the file back to a known position. That guarantee is what keeps the counters honest.

The hard part is failure. With buffering on, an error shows up at flush time for chunks whose counters were already bumped. So I keep a durable mark of what the file holds for certain: pos, index count, video frames, last frame and per-track counters, taken at the last good flush. A failed flush cuts the file back and returns the record to that mark. avi_out_create sets the mark right after the empty header is written, and reset clears it and releases the buffering. In avi_out_put_data the room check now counts spilled entries as well as those in memory. It also makes room for the coming chunk before the index entry is added. That way a flush failure happens before anything new is recorded, and the rollback does not swallow the entry. When avi_out_put_chunk fails, the old pop_back is no longer always right, because the rollback may already have trimmed the index. So I only pop if the count still grew past what it was before and the in-memory vector is not empty.

avi_out_finish must flush first. If that flush fails, the record stands at what the file holds, and idx1 then describes exactly that, so the error can be ignored there. Writing idx1 becomes its own step. Without spilled entries it goes through avi_out_put_chunk as before and is then flushed. With spilled entries it writes the 8-byte head, copies the spilled entries from the temporary file, then writes the in-memory rest after them. Any failure truncates back to pos. Before any of this it refuses if pos plus 8 plus the index bytes exceeds UINT32_MAX.

avi_out_close has to flush too, so an unfinished file still gets the chunks it was given, and it counts a failed flush as a failed close. Close and the destructor both release the buffer and the temporary index file. The public header needs the mark and buffer structs, the new fields, avi_out_index_count and avi_out_set_buffering. The channel writer probably needs to turn buffering on and adjust its failure reporting, and its test expectations change accordingly.

Tests should pin two things. First, a mixed run of odd, even and empty chunks, with a few larger than the buffer and several kAviIndexStep worth of entries, must produce a file identical to the direct one. That run must also keep at most kAviIndexStep entries in memory and parse to a correct index. Second, under a file size limit, after the first failed write the file size on disk must equal avi->pos, and the finished file must still be whole.